Some register windows should search by name, but the search panel always starts on the number and offers no way for a window to switch it. The window needs to pick name search itself. That choice must not pull focus into the search box, which may be hidden.

Today the panel starts with the radio group on the number choice, whose index is kByNumberIndex. The only way to change the choice is a user click, which goes through RadioGroup1Click. That handler probably updates Label45 and does more, perhaps moving focus to Edit1. A window that wants name search by default has no entry point. Calling SetItemIndex on its own would likely fire OnClick and drag focus into a search box that may not be visible. I'll add a public SearchByName next to Start. It detaches OnClick with std::exchange, sets the index to a new by-name constant, puts the handler back, and sets the caption to kNamePrompt by hand.

I'm choosing this over faking a click or adding a flag to RadioGroup1Click because it keeps that handler's meaning tied to a real user action. The header comment has to say the panel starts on number. A test should check three things: after SearchByName the item index is by-name, the prompt reads the name text, and focus has not moved. It should also check that a later user click still reaches RadioGroup1Click, which confirms the handler was restored.